The display names of the model codes (activity-coefficient model, gas model, mixing rule) are spelled out separately in several places: the model window and the result listings each keep their own switch. They already disagree on spelling and can drift further. Each code should have its names kept in one place, and every window and listing should read from there. The virial-variant codes 2 and 3 should be named, not left as bare numbers.

Right now GEModelName here holds its own switch mapping kGeIdealMixture, kGeWilson, kGeNrtl, kGeOriginalUnifac and kGeModifiedUnifac to window labels such as "Modified UNIFAC (Dortmund)". The result listings carry near-copies with different wording ("ideale Mischung", "WILSON", "Modified UNIFAC") and raw numbers like 5 and 6. VapourModelPosition also tests bare model == 2 || model == 3 for the solver files' virial variants. I'm gathering the names into a shared table in exchange/CodeNames.h. Each code has one entry with a column per context (window, check, and so on), and a NameOf lookup picks the column. I'm doing that instead of making one shared switch per context, because a single row per code keeps the contexts in step. GEModelName becomes a one-line lookup of the window column and should keep returning "" for an unknown code, as the old default did. The table is also the place for the new kGeUniquac code, and it still needs a look whether the window column should name it at all.

For the vapour position I'm using the new kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij enumerators, and the behaviour does not change: both still map to kGasVirial's position, and an out-of-range position falls back to 0. Tests should pin each window name, the empty name for an unknown code, and that stored 2 and 3 land on the virial choice.